The add timing in this main program assumes that the add of files or a folder is done once `addPaths` or the Add command returns. The add now runs on in the window's event loop and ends later, so the measured add time stops too early and the timings after it run against an unfinished list. The figures must cover the whole add.

Right now main starts the add, either through `window.onCommand(quelvo::ids::Add)` or `window.sourceList().addPaths(files)`, and then reads `wallSeconds()` and `cpuSeconds(RUSAGE_SELF)` at once. That only held while the add finished inside the call. The folder walk now runs beside the window and ends with the panel's `addEnded` signal. Read straight after the call, `addWall` and `addCpu` catch only the start of the add. So after either path I check `window.sourceList().busy()`. If it is still busy, I run a local QEventLoop that quits on `addEnded`, which is how the list benchmark waits too.

The busy check matters. If the add already ended, for example because nothing was chosen or the list was refused, the signal may have fired already, and an unguarded exec would hang. It is probably worth checking that `busy()` goes true before the call returns, so the signal cannot fire before I connect. This file needs `<QEventLoop>`. I check the figures by hand on a large folder: the add time should now grow with the size of the walk.